When an assertion fails, the error report gives only the unit name and line number the caller passed in. Those values describe the original Delphi-style unit, not where the check sits in this code base. Developers debugging a failed assertion want the real file, line and function sent to the debugger output. The logged message text should stay exactly as it is.

Today EAssertionFailed takes a text, a unit name and a line, and builds its message as "Text (Unit, line N)". Assert throws it when the condition is false. Nothing records where in our sources the check actually ran. The unit and line are hand-written, so they point at the legacy layout and cannot locate the call site here. I can capture std::source_location as a defaulted parameter on Assert and pass it through to the exception constructor. Doing it on Assert and not only on the constructor matters, because a default on the constructor alone would resolve inside Assert's body, which is always the same place. Callers keep their current signatures, and the message stays unchanged.

The exception stores the location and exposes it through Where(). In ReportException, I add a dynamic_cast to EAssertionFailed that sends file:line and the function name to the debugger. That call goes inside a try/catch, since the function is noexcept and building the strings can throw. A test should check that the logged text is unchanged and that the debug output names the test file and the exact line of the Assert call.